The project should compile cleanly with implicit sign and narrowing conversion warnings turned on, and today it does not. In the GIF LZW decoder, the code tables and the output stack are indexed with plain int values, and each such use warns. Similar warnings show up in the SWF bit reader and writer, the font metrics code, the GIF fuzz harness and several test helpers. Those warnings bury the ones that matter and get in the way of making warnings fatal. Every conversion should be made explicit, and decoding and export behaviour must stay exactly the same.

In LzwDecoder, the counters and codes are ints: clear_, nextFree_, sp_, and the code values that readCode and the prefix chain produce. They index the prefix_, suffix_ and stack_ tables directly in reset, addEntry, push and next. Each of those subscripts converts a signed value to the container's unsigned index type, and that is exactly what the sign-conversion warning flags. There are about a dozen such sites.

One option is to make the members size_t. That spreads badly. readCode returns a negative value to signal failure, next returns -1, and the loops compare codes against clear_ and oldCode_, so switching types would add more casts or bring in unsigned wrap-around in comparisons. Another option is a static_cast at every subscript, but that is noisy and easy to get wrong. I'd rather add one small index-conversion helper, at(), and wrap each subscript in it. The arithmetic stays signed, and the conversion is written in one place, where a debug check for negatives could also live. While I'm in the file I'll also let the formatter fix the namespace brace.

The indices should never actually be negative. next pops only after checking sp_ > 0 or right after a successful push, and it treats a negative code from readCode as a stop condition. addEntry returns early at kMaxCodes. push resets sp_ when it refuses a value. So the helper changes no values on valid or corrupt input, and the circular-entry check and its message stay as they are. I still want to confirm that push's bound uses the stack's real size.

The other files get the same treatment. Shifts on bytes are widened before shifting. Index arithmetic becomes ptrdiff_t or size_t. The FT_Pos and double divisions get explicit casts. The test loop over byte values uses int with a cast. The frame-period argument gets an explicit narrowing. The existing tests and the GIF fuzzer should pass unchanged, and the decoded pixels for the current GIF fixtures must be byte-identical. One export test currently locates a layer clip by tag position. I'll rewrite it to look the clip up by its instance name ("s0", then "l0"), which is sturdier and clearer.